The millimetres-per-inch factor (25.4) is defined twice: once in the report form's source and again in the main window's source, which uses it to convert the PDF writer's resolution to dots per millimetre. Both copies have to stay in step, and nothing enforces that. There should be one definition that both files use. Printing, the print preview and PDF export should behave exactly as they do now.

Today the report form's source file has its own file-local kMmPerInch of 25.4. CellMm uses it to turn design pixels at 96 per inch into millimetres. LabelFont uses it to size the Percent face from points. PrintPage(QPagedPaintDevice&) uses it to turn logicalDpiX into dots per millimetre. The main window's WritePdf has a second, identical constant for the same conversion before it calls PrintPage(painter, dotsPerMm). Because that two-argument PrintPage takes dots per millimetre, every caller needs the factor. The natural owner is TReportForm, so I'll make it a public static constexpr member next to the PrintPage declarations.

I could put a free constant in a shared header, but then callers would have to include something unrelated to the report. Tying the constant to the class whose interface needs it keeps the factor and the unit contract together. I'll delete both file-local constants and qualify every use as TReportForm::kMmPerInch. Inside the member function the qualification isn't strictly needed, but using it everywhere keeps the uses uniform. In the main window file I'll also rename the texts namespace alias to reportTexts so it reads clearly next to the report types. The value and all the arithmetic stay as they are, so rendering shouldn't change. A test only needs to confirm that the code builds and that PDF output and printed layout are unchanged.